There is no way to do two everyday jobs from the command line without opening the program's window. The first is writing several saved orders into one 1C client-bank exchange file for the accounting program. The second is running the bank's checks over orders. The wanted commands are `vexilo --export-1c FILE.txt ORDER.vxl...` and `vexilo --check ORDER.vxl...`. They should work in scripts without a desktop session and report problems one line per problem. They should honour the check switches the user set in the Options menu, and they should never leave a half-written exchange file behind.

The command-line suite covers opening a single order, `--pdf` with one order, `--help` and `--version`. It also covers the usage errors: `--pdf` without a file, `--pdf` with two orders, and two orders without `--pdf`. Each usage error prints a message and then the usage line, and writes nothing. The parser will learn `--export-1c` and `--check`, with an action, an exchange file and a list of orders. This suite must pin down what the running program does with them, not just what the parser accepts.

New usage errors join the existing data table: `--export-1c` with a file but no order, `--check` alone, and `--check` combined with `--pdf`. They go through the same "message, then usage line" test. That test compares the first output line with the expected first line. So the usage line has to stay on a single line; a usage line split over several lines would break that comparison. The usage text becomes one line for this reason.

For the export, I write two orders that differ only in number, 15 and 16, and export them into one file. I drop `XDG_RUNTIME_DIR` from the environment to show that no session is needed. A successful run must exit 0 and print nothing on either stream. The file is decoded through `TCodePage::Decode`, since it is written in the Windows code page. I assert only the stable parts of the format:
- the `1CClientBankExchange` header with `ВерсияФормата=1.03` and `Кодировка=Windows`;
- exactly two `СекцияДокумент=Платежное поручение` sections;
- the number, date and amount lines of the first order;
- `Номер=16` for the second order;
- the `КонецДокумента` / `КонецФайла` ending with CRLF.

I skip the creation timestamp because it changes between runs. The failure half matters as much: when one of the inputs is missing, the run exits 1 with exactly one stderr line naming `none.vxl: файл не найден`. The output file must not exist afterwards. All inputs are read before anything is written, rather than streamed order by order.

For `--check`, I need an order that truly passes. I fill valid INNs, accounts, BICs and correspondent accounts, and a `0` code. That good order must give exit 0 and empty output. The bad copy gets one wrong INN digit and a UIN with a wrong control digit. Checking good and bad together gives exit 1 and exactly two stdout lines, both prefixed with the bad file's path, INN first, then the UIN. Stderr stays empty. Problems found are results and go to stdout. Only failures to read go to stderr.

The user's switches must count. I write `INN=0` under the `Checks` key through `TRegistry`, the same store the Options menu uses, and rerun on the bad file. Exactly one line should remain. The registry write must land in the test's isolated settings. Probably `Environment()` already points settings at a temporary place, but I still need to confirm that before relying on it.

Last, a missing file under `--check` exits 1 with "файл не найден" on stderr. That keeps the two commands consistent about unreadable input.